The file-metrics test and the shared test support code each keep their own private copies of the same small formatting helpers: joining a list of indices with commas, reading an array of indices out of a JSON document, and writing a number or "none" when it is absent. Two copies can drift apart, and then the metrics test and the model comparison would describe the same figures in different text. I want one shared set of these helpers that both places use, with the output text unchanged, so that a fix or format change happens once.

Right now the metrics test file defines, in its anonymous namespace, `join` for a vector of sizes, `indices` to turn a rapidjson array into a vector of sizes, and two `optional` overloads, one for a rapidjson value that may be null and one for `std::optional<std::size_t>`. The support source file has the same four functions, again in an anonymous namespace, used by `factsText` and `jsonFacts`. The bodies are identical apart from the metrics test's `optional` taking the optional by const reference and the support one taking it by value. Nothing ties them together, so they agree today only by chance.

The plan is to make the support copies the only ones: take them out of the anonymous namespace in the support source, declare them in the support header, and have the metrics test include `testing/test_support.h` and drop its own. I could instead keep the metrics test's copies and have the support code include them from there, but the support header is already shared by the tests and is the natural home for anything more than one test needs.

Once these are visible beyond one file, the names `join`, `indices` and `optional` are too generic; `optional` in particular reads like `std::optional` and invites confusion next to it. So I will rename them to `joinNumbers`, `jsonIndices` and `numberOrNone`, keeping the two `numberOrNone` overloads, and give the header a comment saying what text they produce: comma-separated lists and "none" for an absent number. The `using rapidjson::Value` alias stays inside the anonymous namespace in the support source, so the now-public definitions spell out `rapidjson::Value`. The header needs `<vector>` and `<rapidjson/fwd.h>` for the declarations; the forward header is enough since only references to `rapidjson::Value` appear there.

A few call sites need a look. In the metrics test, `cyclesText` takes the per-cycle converter as a template argument, and I pass `jsonIndices` by name; that deduces cleanly only because `jsonIndices` is not overloaded, so I must not add a second overload of it. `numberOrNone` is overloaded, but it is only ever called directly, never passed as a function, so overload resolution picks between a rapidjson value and a `std::optional<std::size_t>` by argument type. The `viaDirective` comparison builds an optional from a conditional of `std::nullopt` and `std::optional(...)`, which should resolve to the optional overload just as before. The support file's own uses in `factsText` and `jsonFacts` switch to the new names too.

I also want to keep the formatting of the `figures` overload for `ModelFigures` sensible after the longer names; the pieces and their order stay the same, so the strings compared in `MatchTheModelThroughJson` and `LiteralCases` come out byte for byte as now. Other tests may have their own private copies of these helpers; that probably deserves a look later, but it does not block this.

No new behaviour comes in, so no new test is needed. What pins this down is the existing suites: the literal cases in the metrics test compare exact strings like "includes=...", "depth=none" and the bracketed cycle lists, and the model comparison compares facts texts built by the same helpers. If they still pass with the shared functions, the text format is unchanged, and both sides now depend on one definition.